When someone types a date with a short year, such as 01/02/49 or 1/2/5, the date boxes don't reliably give the year a user means. The result probably depends on how the date was typed and how the box was left. A year of one or two digits should always fall between 1950 and 2049, so 49 is 2049 and 50 is 1950. Three or four digits should stay exactly as typed. This must hold for every date box, including range bounds, whether the user presses Return or moves to another field.

The shared date box already takes free typing. The existing typing cases cover a day past the end of its month, entered with Return, which becomes the month's last day. What it does with a short year still needs a close look in the parsing path. Qt's own two-digit-year handling probably uses a fixed century of its own, or reads "49" as the literal year 49. Either way the result is wrong for dates people enter in this program. The wanted rule is a fixed hundred-year window starting at 1950. It applies only when the year has one or two digits. Three or four digits mean what they say.

I want the rule inside the date box's own interpretation of typed text, not in each form that uses it. That way the range frame's date bounds and every module's date fields get it for free. A per-form fix or a display format change to "yy" would either miss boxes or change what is shown. The box should still display four digits, so 01/02/49 reads back as 01/02/2049.

The edge cases matter. The windowing has to be the same no matter how the text arrives. That includes a full replacement with separators, digits only ("010249"), single-digit parts ("1/2/5" giving 2005), and a trailing separator after the year. It also includes typing over just the year section, either with the year selected or with the cursor at its start and nothing selected. The boundaries 49/50 and 99/00 pin the window's edges. "2049" and "1949" confirm that four digits are never remapped. Committing must happen both on Return and when focus leaves the box.

The tests pin all of this down. I add a second instantiation of the parameterized typing suite with those cases. I also add a focus-out test: two boxes in a shown, active window, type into the first, move focus by Tab reason to the second, then check both the date and the text. That test needs the active window set. In the range frame, a two-digit year typed into a date bound should land in the window and keep the bound's time of day.